The sources do not follow one consistent layout, and this surface-file test shows it. Several lines run well past the line width the other code keeps to. The header under test sits among the project includes rather than first. Long initializer lists and inline lambdas are wrapped by hand in ways that differ from file to file. I want this file, and the rest of the tree, to match the project's formatting style exactly, so that formatting stops producing noise in reviews. Behaviour and test expectations must not change.

Today this test file includes gtest and the standard headers first. After them come "sim/optics/surface_file.h" and the two support headers. Some lines overrun the width the rest of the code wraps at:
- the computation of `header` from bytes 8 and 9 of the file;
- the loop over numpy scripts whose arrays we refuse;
- the "huge shape" case in the hostile-files table.

In that table, the "header beyond the limit" entry packs its name, an immediately invoked lambda and its expected message onto shared lines. The lambda sets the header length to 8193 bytes.

None of this is wrong in behaviour. It is simply not what the project's formatter produces, so every later edit to these tests would drag formatting churn along with it. I want the file to look exactly as the formatter would leave it, and I want the same pass applied to the other files. Then one configuration decides layout, and nobody hand-tunes wrapping.

I considered fixing only the overlong lines by hand. That leaves the include order and the lambda entry in a shape the tool would rewrite on the next run, so the churn just moves later. Running the formatter over the whole file, and the tree, settles it once.

In this file the formatter's main effects are these:
- It moves the tested header to the top as the file's own header, in its own group ahead of gtest and the standard library. As a side benefit, that checks surface_file.h compiles on its own.
- It breaks the `header` expression after the equals sign.
- It lines the numpy scripts up after the opening brace, one per line except the last two, which share a line.
- It splits the "header beyond the limit" entry so the name, the lambda and "header is too long" each get their own line.
- It wraps the "huge shape" `npy(...)` call onto its own line.

Every string literal must come through byte for byte. That covers the numpy scripts, the header dictionaries and the expected refusal messages such as "header is cut short" and "empty or too large". The numbers must too: 64, 7 * 5 * 8, the '\x01' and '\x20' bytes, and shapes like (8192, 8193). The tests compare against exactly these values, so any reflow that touched a literal would change what is checked.

The lambda entry needs a careful look. Once it spans several lines, the formatter lays out every element of that initializer separately. I need to confirm the result still reads as a three-field case, and that the trailing `}()` call stays attached.

No new test is needed for this file. The existing SurfaceFile tests should pass unchanged, since only whitespace and include order move. If a format check is run over the tree, it should report nothing for this file afterwards.